Every time the main window switches between its no-document menu bar and its document menu bar, and every time the recent-file list changes, a complete set of old menus is left behind. They are off the bar but still owned by it, so the menu objects keep piling up over a session. Rebuilding the menu bar should leave no old menus behind, and choosing a recent file from the File menu must keep working.

Today BuildMenu128 and BuildMenu130 each start by calling menuBar()->clear() and then add fresh menus. QMenuBar::clear() only removes the entries from the bar. The QMenu objects created by addMenu are parented to the bar, so they stay alive as its children. Each rebuild therefore adds a full set. The switch between the two menu ids rebuilds, and so does a change to the recent-file list, which probably happens through the same builders because AddRecentFileItems fills the File menu. I'll factor the clearing into one helper, ClearMenuBar, that both builders call. It collects the menus behind the bar's actions, clears the bar, and disposes of those menus. It should only touch menus whose parent is the bar, so anything owned elsewhere is left alone.

The helper must not delete the menus immediately. A rebuild can be set off from inside one of these menus, for example when someone picks a recent file, and destroying that menu while its action is still being dispatched would be unsafe. So I'll use deleteLater. The declaration goes in the header next to the builders, along with a forward declaration of QMenuBar.

A test should flush deferred deletes and then count the bar's direct QMenu children over several close/new rounds, each adding a recent file. The count should return to the same number each time. Because the bar may keep an overflow menu of its own, the test should compare against a baseline rather than an absolute count.